The engine's `Result` codes are being made something callers cannot silently drop. The jigsaw mini-game level still makes many engine calls whose results vanish without a trace: unlocking, releasing, setting textures, setting matrices, rendering. These now stand out as unchecked results. Nothing here is meant to change how the level behaves. Where the code today deliberately ignores an outcome, that choice should be visible at the call site, so that the remaining implicit drops can be found and judged. The sliding level, the shared mini-game base and the renderer tests are getting the same treatment.

The jigsaw level calls a long list of engine methods that return a `Result`, and it ignores most of them. `BuildPieces` unlocks `m_pPieces` without looking at the outcome. `BuildFrameAndCover` releases `m_pFrame`, sets a primitive group, assigns the mask texture and unlocks both the frame and the cover, and none of those results are read. `UnloadFiles` clears textures and releases objects and textures in loops. `DrawPiece`, `Render`, `RenderMessage` and `RenderModal` set part textures and matrix pointers and call `Render` on the frame, cover, display and tutorial popup. The only checks are on `Create`, `Lock`, `ShapeQuads` and `LoadNamedTexture`, where a failure leads to `RES_FAIL`.

I want every ignored result to be an explicit, readable decision, so that the compiler's discarded-result diagnostics point only at places nobody has thought about yet. Wrapping each of these calls in `IgnoreResult(...)` does that without changing what runs. I'm using the same helper that the base class's `PrepareDisplay`, `DrawAt`, `ShapeQuads` and destroy helpers, and the sliding level, now use, so the whole mini-game layer reads the same way.

The alternative the code invites is to start acting on these results, for example by returning `RES_FAIL` when `Unlock` or `SetPartTexture` fails inside `BuildFrameAndCover`. I'm not doing that here. `Render`, `RenderMessage`, `DrawPiece` and `RenderModal` return `void`, so there is nowhere to send a failure. In the build and unload paths, an early return would leave objects in states the callers don't expect today: a frame still locked, or textures not released because a previous release in the loop failed. That would be a real behaviour change and deserves its own review. The sliding level's `Setup` is the one case where a result now feeds into logging, because a failed board reset there leaves the game unplayable. I'm not adding anything like that to the jigsaw level.

Some calls should stay bare because they probably return nothing: `ResetIndices`, `FillIndexRange`, `SetVertex`, `WriteQuad`, `DrawAt`, `SetColor`. I still need to check each signature, because wrapping a `void` call in `IgnoreResult` might not compile, depending on how the helper is declared. The calls whose results are already tested, such as `Create`, `Lock` and the texture loads, stay as they are. The ternary that picks `mask` in `BuildFrameAndCover` is already pulled into a local, which keeps the wrapped `SetPartTexture` calls short. The sliding level gets the same local in its `BuildPieces`.

The wider sweep has to stay consistent. The base class helpers, the sliding level and the memory renderer test fixture all receive the same treatment. In the tests, ignoring results is the wrong answer: the fixture's `Lock`, `SetPrimitiveGroup` and `Unlock` calls, and the setup calls in the render test, should assert `RES_OK`, so that a silently failing setup can't make a later assertion pass or fail for the wrong reason. Other levels that share this base may need the same pass, and I'll look for them once the build reports warnings across the tree.

Since the jigsaw change is behaviour-neutral, the main check is that the project builds cleanly with discarded-result diagnostics enabled, and that existing jigsaw behaviour is unchanged. Building pieces, frame and cover, the unload loops, and the render paths should produce the same draws as before. The memory renderer tests, now asserting every setup result, pin down that the engine calls used here really do return `RES_OK` under normal use.